The document window's settings controls do nothing yet. Their handlers are empty: the size arrows, the letter-size and spacing arrows, the case buttons, the length popup, the flip-directions button, the option checkboxes and the text-colour swatch. The number fields also open without their saved values. I want each control to work as users expect. Arrows should step the value and stay within range. Changing a setting should re-render the puzzle or mark it out of date, as appropriate. The colour swatch should open a chooser, and the fields should start from preferences. As things stand, the settings panel is useless.

Every settings handler in this file is an empty stub. The only handler with a body is EFSpacing_TextChange. It reads the letter size and spacing fields into theFontSize and theFontSpacing and calls reRender. The opening code relies on it, so the letter size and spacing only reach the drawing when that handler runs. There is a catch: setting a field to the text it already shows raises no change event. Event_Open already works around this inline by calling the handler when the text matches. The letter-size arrows and EFSpacing_Open need the same behaviour. I will pull it into one setSpacingText member that calls EFSpacing_TextChange directly when the text is unchanged, and have Event_Open use it too. EditField5_TextChange can then stay empty, because the letter size travels through the spacing handler.

For the arrows, I want the steps to compare numbers, not text. I read the field with framework::ValInt. Up is refused at or above 999. Down is refused at or below the floor, which is 1 for height and width and 8 for letter size and spacing. A refused step leaves the text untouched, so an empty field stays empty on Down. A field holding "07" steps up to "8", and down to "6" for a grid field. For letter size, "07" is already below the floor, so Down leaves it as "07". Only a grid made smaller marks the puzzle out of date, because a larger grid can still hold the current puzzle. So the height and width Down steps clear puzzleValid and call menuStateChanged. Every letter-size step also sets the spacing to the same number, which matches how the spacing is meant to follow the letter size.

The other controls are simpler. Each case radio button calls caseChange and then menuStateChanged, because the puzzle's grid keeps the old case. The length popup rebuilds the display list and list box only when there is a non-empty full word list and no document is loading. A document being read sets its own list and validates its puzzle at the end. In every case the popup clears puzzleValid. Flip-directions toggles every direction check. Show-solution enables the duplicates box and redraws only when not creating and a puzzle exists. Print-words enables the clues box. The border checkbox sets drawBorder.

For the colour swatch, I route the dialog through an injectable colourChooser_ when one is set, and fall back to QColorDialog. That way tests can pick a colour without a modal dialog. If the user cancels, the returned colour is invalid and nothing changes. Otherwise theTextColour changes, the puzzle gets setCBlack straight away rather than at the swatch's next paint, and the window re-renders. Paint fills the swatch and also pushes the colour into the puzzle.

The open handlers fill the fields from preferences. They throw NilObjectException when there is no App or preferences store. The constructor currently calls runControlOpenEvents. Since these handlers now read preferences and EFSpacing_Open re-renders, I will move that call to the start of Event_Open, before the DocumentWindow open. Probably not everything those handlers touch is ready in the constructor.

The tests should be table-driven over all four arrow pairs. For each case they should cover empty, "07", "1", "8" and "999", in both directions. They should check the resulting text, and check that puzzleValid is cleared only by a grid Down that actually stepped. They should also check that the case buttons and the length popup invalidate the puzzle, and that flip inverts the checks. For the colour, a stubbed chooser should show that a cancel leaves the colour alone and an accept reaches the puzzle. Finally, the tests should check that the checkbox dependencies enable and disable correctly.